The institution's data, attachments and export folder paths are kept as Windows-1250 text. Any path containing a character that code page cannot hold, such as a user folder name in another script, gets mangled. The institution check then looks at, or creates, the wrong folder, and the same damaged path is saved to the settings for new institutions.

Folder paths should be kept exactly as the system gives them, from the check through to the saved settings. Folders the check creates hold the register, which includes personal identity numbers, so they should be created accessible only to the current user.

Today `DaneIO` holds `KatDan`, `KatPod` and `KatEks` as `std::string` in cp1250. The institution check's `folder` helper takes that text and turns it back into a `QString` with `cp1250::toQ`. It then tests `QFileInfo(...).isDir()` and, if the folder is missing, calls `QDir().mkpath` followed by a second `isDir` check. The tests mirror this: they build every folder with `cp1250::fromUnicode(dir.filePath(...))` and read it back with `cp1250::toQ` before asking `QFileInfo`.

The round trip through cp1250 is the root problem. A path is a filesystem name, not document text. Any character outside the code page does not survive `fromUnicode`, so the path that gets checked or created differs from the one the user chose. The same loss happens where `zapiszNowaInstytucje` writes the folder of a new institution to the registry through `writeString` with `cp1250::fromUnicode`.

I could keep the fields as `std::string` and store UTF-8 in them. That would leave `DaneIO` mixing two encodings in fields of the same type, since names and addresses stay cp1250 and the check still builds its messages with `cp1250::fromUtf8`. Making the three folder fields `QString` puts the type in charge of the encoding instead. The `folder` helper then takes a `const QString&` directly and no longer converts anything. On the registry side I switch to `writeText`, which takes the `QString` as it is.

While I'm in `folder`, I'll replace the bare `mkpath` with `platform::makePrivatePath`, because these folders hold personal identity numbers. The old code only reported success when `mkpath` worked and the result was really a directory. I need to confirm `makePrivatePath` gives the same guarantee, or the "under a regular file" case could be reported as created. Every other place that reads or writes these fields has to follow the type change. That probably includes loading from the registry, the settings window, and code that opens files inside these folders. Those all still need a look so no stray cp1250 conversion remains.

In the tests, the fixture's `pelne()` and the fresh-data case assign `dir.filePath(...)` straight to the fields. `FoldersAreCreatedWhenMissing` switches its lambda to return `QString`, uses `QString()` for the empty case, and checks the outcome with `isEmpty()` and `QFileInfo(d.KatDan).isDir()`. The four cases must keep their meaning:
- An existing folder produces no entry.
- An empty path is the error "Katalog danych" with `kPowinno`.
- A missing nested path is created, with the warning "Brak katalogu - utworzono".
- A path under a regular file fails, with "Brak katalogu - utworzenie nie powiodło się", and nothing exists afterwards.

Folder findings must still count against no record. A useful further test would be a folder name with a character outside cp1250, to confirm it is created and found under exactly that name.